The snap module and the measure module each keep their own per-editor record that has to start fresh whenever an editor is opened on a different step or temporary step, and each hand-rolls the same bookkeeping. The copies can drift, and because the slots start zeroed, an opening whose step ids are both zero is mistaken for one already seen, so its record is never initialised. Three snap modes also repeat the same argument check and report, and grid snapping works out the view itself. I want one shared way to do each, with no other change in behaviour.

Today the snap code keeps an array of pick_entry, one per editor number, each holding the stpid and temp_stpid it was made for plus an edt_gsnap_pick_struc. pick_of compares the stored ids with the editor's. On a mismatch it value-initialises the entry, copies the ids in and sets pick.lyrid to NULL_DID. The measure code has the same shape: measure_entry, measures and rec_of, except it leaves its edt_measure_struc zeroed. Two copies of one idea is the smell. There is also a latent bug in both. The arrays start zeroed, so an editor whose stpid and temp_stpid are both zero matches the empty slot on first use and is never reset. For the pick that means lyrid stays at zero rather than NULL_DID.

I'll put a small class template, edt_opening_recs, in the shared header. Its of(edt, fresh) returns the record for edt->num, replacing the whole slot with the given fresh value when the slot is unused or either id differs. A used flag in each slot closes the zero-id hole. Passing the fresh value in, rather than relying on T{}, lets the snap code keep its NULL_DID start while measure simply passes edt_measure_struc{}. I prefer this to a free helper that takes a parallel array of ids, because the template owns the storage and no caller can forget part of the reset. For gsnap the fresh value is edt_gsnap_pick_struc{0, NULL_DID, 0, 0, 0}. That only matches the old reset if lyrid is the second member and there are exactly five, so I need to check the struct's declaration before relying on it.

edt__gsnap_intersect, edt__gsnap_profile and edt__gsnap_between all open with the same check: the editor record must exist, x and y must pass L_PTR, and tol must not be negative. They log the same INTERNAL report and return EDT_GSNAP_STATUS_ARG. I'll move the check and report into mode_edt, which returns the editor or null. Each caller still returns EDT_GSNAP_STATUS_ARG itself, because that status belongs to the mode and not to the helper. The report text stays the same. Its __LINE__ will now point into the helper rather than the caller, which is acceptable since the message names the condition anyway.

In edt__gsnap_grid the code fetches the view box and pixel size of gd and builds a mat_limits_struc. It then calls edt__gdisp_grid_limits with a crowding threshold of 10. The drawing side presumably derives the same inputs from the same gd, and snapping must agree with what is drawn, or points will snap to a grid that is too crowded to show. I'll call a gd-taking form, edt__gdisp_grid_limits_gd, so that derivation lives in one place. That routine has to exist in the grid display code and use the same threshold of 10; it still needs a look to confirm both.

Elsewhere, the header holding the template must be included by both modules, and it needs EDT_MAX_EDITORS and edt_struc in scope. Any other module with its own id-keyed per-editor array is probably worth moving over too. I'd search for other comparisons against temp_stpid.

Tests should pin down several things. A first pick on an editor whose stpid and temp_stpid are both zero must still have lyrid equal to NULL_DID. Reopening with a changed temp_stpid alone must reset the pick, and so must a changed stpid alone. Repeated calls within one opening must return the same record with edits kept. Measure records must likewise start fresh per opening. The three snap modes must still return EDT_GSNAP_STATUS_ARG for a null x or y or a negative tol. Grid snap must match the previous result, including returning E_OK untouched when the grid is crowded.